The result window's delete command always destroys the selected files for good. A slip cannot be undone, even though the desktop has a trash the files could go to instead. Users want a choice on the "Bezpečnost" page of the configuration dialog, in the "Čištění a mazání" frame: "Mazat do koše". When it is checked, the delete command moves the files to the trash so they can be restored. It should be off by default, saved with the other safety settings, and explained by a short tooltip.

The safety page today builds a "Čištění a mazání" group box. It holds the files-in-use check box in row 0 of a grid spanning four columns. Row 1 holds the minimum-age label, the NumberEdit and the "hodinami (0 = žádné omezení)" text. A comment already reserves the frame for a further choice about how files are deleted. The settings side now has Settings::deleteToTrash, default false, stored under "Delete To Trash" among the safety keys. The result window's delete becomes TrashSelected when the flag is on. What is missing is the control in the dialog that lets a user set it.

I create DeleteToTrashBox as a QCheckBox labelled "Mazat do &koše", parented to the guards box, and give it a tooltip saying that Smazat then moves files to the trash, from where they can be restored. I put it in grid row 2, spanning four columns like FilesInUseBox, so it sits below the age row and the existing layout is untouched. The member pointer is declared in the class header. I bind it with the same bindCheck helper used for skipFilesInUse, returning a.settings.deleteToTrash. That way loading and saving follow the same path as the neighbouring check box rather than needing hand-written code. The file's header comment and the frame's comment get updated to name the new choice.

Edge cases: the accelerator "k" needs checking against other mnemonics on the page. I check "k" only against the letters visible here: "V" and whatever the keep-list buttons use. A test should confirm that toggling the box round-trips through Settings::deleteToTrash and the "Delete To Trash" key, and that it starts unchecked on a default configuration.